Committing a virtual file writes each dirty tile to the container with its own tile-sized write, even when the tiles of a stream sit next to each other on disk. The operating system caches large writes, and later reads them back, much faster than a stream of small ones, so commits of large streams are slower than they need to be. Committing should write runs of adjacent tiles in as few operations as possible. The file contents must stay byte-for-byte the same, the header tile must still be written correctly, and a failed write must report the same error as today.

Today `TdwVirtualFile::Commit` walks the slot list from `FFirstPageSlot`. For each slot flagged `fpfNew` or `fpfModified` it does the new-tile bookkeeping, clears the flags and calls `FCompoundFile.WriteTile(Slot->TileNo, ...)` at once. Every dirty tile therefore costs one system call of `FTileSize` bytes. Tiles of a chain usually follow each other in the container, so most of those calls touch adjacent ranges that could go out as one.

I'll split the loop in two. The first pass keeps the flag handling and collects the dirty slots in chain order. The second pass groups neighbouring slots whose `TileNo` values go up by exactly one and hands each group to a new `TdwCompoundFileImpl::WriteTiles(First, Buffers, FileStart)`. It takes a span of buffer pointers and is declared next to `WriteTile` in the class, which needs `<span>`. I won't sort the dirty tiles or try to merge runs that aren't adjacent in chain order. Keeping the chain order keeps the grouping simple and predictable. One obvious alternative is to mirror `ReadTiles` and copy the run into one contiguous buffer for a plain write, but that adds a copy of every byte. `pwritev` with an `iovec` per slot buffer writes straight from the slot data, so this needs `<sys/uio.h>`.

Tile 0 needs care. `WriteTile` writes the header tile around the lock bytes, so a vector write must never cover it. Tiles are never below 0 and runs only go upwards, so tile 0 can only be the first tile of a run. `WriteTiles` therefore sends a leading tile 0 through `WriteTile` and vector-writes the rest from tile 1. The `FTileSize < dwDefaultTileSize` corruption check has to be repeated before I compute offsets, since I no longer pass through `WriteTile` for every tile. I cap each call at 64 `iovec` entries with a fixed array on the stack. That stays well clear of the system's vector limit and avoids a heap allocation, and longer runs just loop. Offsets are computed in `int64_t` so large containers don't overflow.

Errors: if `pwritev` returns anything other than the full byte count, whether short or -1, I redo that whole run tile by tile through `WriteTile`. Rewriting tiles that may already have landed does no harm, because the content is the same. The real failure then surfaces with the usual message naming the tile, instead of a new error path. Runs are computed per commit, and an empty span writes nothing.

Tests should pin down several things. A stream spanning far more than 64 consecutive tiles reads back identically after commit and reopen. A chain whose tiles are scattered, or partly descending, still writes correctly as several short runs. A commit whose dirty set includes tile 0 followed by tile 1 and onward leaves the header and lock area intact. A single dirty tile still writes correctly as a run of one. Ideally a write failure mid-run still raises `EdwCompoundFileError` with the per-tile message.